Several receive and transmit tests each repeat the same boilerplate to flush pending marshalled calls after a dialog is deleted, and one of them uses a different wait helper than the others. I want that in one shared place so the tests read the same. The preset receive timeout test should also confirm that stopping a transfer keeps the status line hidden.

Today each "deleted dialog" test posts a TMarshallEvent to CAppServer::s_marshallDispatcher with a local sentinel QObject. It then waits up to 5000 ms for the sentinel's objectName to become "reached". This relies on marshalled calls running in posting order. The block is copied across three test files, and the transmit test uses runUntil where the others use waitFor. I'll put it in the shared test helper header next to runUntil, using waitFor, and move the CAppServer and TMarshallEvent includes there. The helper returns a bool, so each test keeps its ASSERT_TRUE and still fails loudly if the dispatcher never reaches the sentinel. The per-file includes can then go.

While I'm in the preset receive timeout test, I'll cover one more thing. After stopTransfer it only checks that the wait timer is inactive and the dialog is idle. I'll add a check that the status line does not become visible within 800 ms. Since this is a negative wait, waitFor runs the whole 800 ms and must return false. That checks that stopping also cancels any delayed status display, not just the timer.